The console can put a local serial port or the virtual board behind each of Comm1 to Comm4, but nothing else. Boards that sit behind a serial device server on the network cannot be reached. Users want to give --comN rfc2217://HOST:PORT for a server that speaks RFC 2217, modem lines included, or socket://HOST:PORT for a plain TCP port without modem lines. The command line also accepts bad input without complaint: empty names, over-long names, an option given twice, stray arguments, malformed URLs and unknown hosts. Each of these should stop the program with one clear line before any window opens.

Today makeDevice knows two cases. The literal "virtual" gives a sim::VirtualBoard, and any other name becomes a RealSerialDevice. applyOptions copies the --comN values into the PortMap, and nothing validates those values. An empty string or a misspelled URL reaches RealSerialDevice and fails only when the port is opened, long after startup and far from the option that caused it.

I want a single place that takes a device name apart, so checking and construction cannot disagree. A parseDevice function will return a Device with a kind (Path, Virtual, Rfc2217 or Raw), plus a host and port for the network kinds. It returns nothing, with a reason, for a name that is no device. makeDevice then switches on the kind and falls back to RealSerialDevice for paths, building a NetSerialDevice with the right protocol for the two schemes. The other option would be for makeDevice to keep its string comparison and grow more prefix checks. That would repeat the URL parsing in a second validator, so I am not doing it. Since check() has already vetted the name, makeDevice can use value_or(Device()) and land on the path case.

The parsing rules are as follows. An empty name is refused. A name longer than 255 characters is refused, because no file name is that long and the port's lock file is named after it. "virtual" is the board. A name without "://" stays a path and is checked only when the port opens. The scheme must be rfc2217 or socket, and any other scheme gets a message naming the two that are accepted. After the scheme I match HOST:PORT with a regex that accepts either a bracketed IPv6 literal or a host without colons, slashes or brackets. The brackets are stripped afterwards. The port has one to five digits and must lie between 1 and 65535, so 0 and 70000 each get their own out-of-range message.

Whole-command-line problems go in check(parser, resolve), which returns one line or nothing. It catches any positional argument, an option given more than once (listing its values), and each parse failure, prefixed with "--comN value". The value is quoted when it is empty or contains a space. With resolve set, check also looks up network hosts through QHostInfo::fromName, which needs the application object to exist. I keep that behind the flag so pure parsing tests do not depend on the network. The caller, probably main, then has to print the line with the program name and exit with 1 before creating any window. That part still needs wiring and a look.

The help text for each --comN option should list all four forms and say that socket:// has no modem lines. The header comment and the makeDevice comment need the same update, and the header needs <optional>.

For tests, I want to run the real executable without a display and compare the single stderr line and exit code 1 against the start of each expected message. That covers an empty name, 300 characters, an option given twice, a stray argument, the tcp:// scheme, a missing port, port 70000, port 0 and a host under .invalid. A separate test should parse good network URLs, including an IPv6 literal. An integration test should open a port against a fake RFC 2217 board, checking the baud, data size, parity, stop bits, the DTR sequence, the bytes sent and the line-state notices.